When a background TV-guide download finishes, the open guide window keeps showing the old data. The newly downloaded programme data is already on disk, but the user has to navigate away and back to see it. The window should pick up new data as soon as the download queue runs empty.

Right now the download progress form only reports back to the manager, through SetManager, for its button and its hide timer. HideProgress stops the timer and hides the form, and HideWhenInactive starts the hide timer. Neither tells anyone else that the queue is done. The shell owns both the progress form and the guide window, so the shell is the natural place to connect them. I don't want the form to know about TfrmTVGuide. I'll give it a plain std::function<void()> callback that fires when the queue runs empty. The shell then sets that callback to call the window's DataOnDiskChanged. A callback fits the form's existing "report outward" style and keeps its dependencies small.

The callback should fire on both ends: when the form hides at once and when it only starts the hide timer. Both mean the downloads are finished. I'll guard with "if (OnFinished)" so the form still works when nothing is connected. In the shell, the lambda checks window_ before using it. Teardown clears the callback next to SetManager(nullptr), before downloads_ stops and the window is destroyed, so a late finish can't reach a dead window. A test should check that finishing the queue through either path makes the window reload, and that nothing happens once the callback is cleared.